Some lines in the chart-axis code and the report-writing code are wrapped in ways the project's formatter would not produce. I want them brought back to the formatter's output so that a formatting check passes, and so that later real changes to these files are not buried in whitespace churn. Nothing about behaviour should change.

RangeAxis computes top as the larger of the ceiling-rounded largest value and bottom plus one step. The continuation line of that std::max call is aligned under the opening parenthesis. In LayOutBars, the TBarLayout initializer splits the conditional between RangeAxis and NiceAxis over several lines. Both expressions fit within the column limit that the other reflowed lines probably follow, which looks like about 100 characters. A formatter therefore breaks right after the "=" or the opening brace and keeps each expression on one line. I am only re-wrapping these lines. I am not changing the arithmetic, the 1e-12 nudge, or the from_below && smallest <= largest condition.

The report file needs the same treatment. That covers the warning span, the BarChartSvg call in MeasureChart, the histogram caption in Charts, and the ColourBarSvg and Figure lines in OnePair and SeveralPairs. The generated strings there stay the same. No new test is needed. Existing chart and report tests should pass without change, and running the formatter again over both files should leave them untouched.